The edit-lock panel does not announce its state changes reliably to screen readers. A user who locks or unlocks editing should hear the new state, with its up-to-date description, exactly once, and should not hear the same state again every time the panel is redrawn. Users working by ear depend on this to know whether changes reach the transmitter.

ShowLockPanel first sets the panel's colour from the lock state. It then calls setAccessibleName with "Edit lock: LOCKED" or "Edit lock: UNLOCKED", and after that sets the description. The current comment assumes that setting the name is enough to send the name-change event. I don't want to depend on that. Also, the event, if any, goes out before the description is updated, so a reader that asks for both could get the old description. And ShowLockPanel probably runs on every refresh, not only on a toggle, so an event on every call could repeat the announcement.

I will build the name string, compare it with the panel's current accessibleName(), and return early if nothing changed. The palette is set before that check, so it still updates every time. Otherwise I set the name and the description, then send a QAccessible::NameChanged event myself through QAccessible::updateAccessibility. That needs the QAccessible include. On the first call the name is probably empty, so the first state is still announced.

A test should check three things: one NameChanged event per real toggle, none when the call repeats an unchanged state, and the new description already in place when the event arrives.